The continuation rows of the `kWalks` initializer are indented to an old column and no longer line up under the first entry after the opening braces. This looks sloppy and will probably be flagged by the formatter. They should be aligned consistently, with no change in meaning.

`kWalks` is a constexpr array of seven `DelimiterWalk` entries: `*` at lengths 1–3, `_` at lengths 1–3, and `~` at length 2 with strike set. `kStrikeWalk` is 6, the index of the tilde entry. The first entry sits right after `{{` on the declaration line. The following rows are indented to a shallower column, probably left over from an earlier, shorter declaration, so they no longer sit under that first brace.

The fix is whitespace only. I shift each continuation row right so its opening brace lines up with the first entry's brace. I keep the one-entry-per-row layout rather than collapsing the list, because that keeps each walk easy to read and keeps the position of the strike entry obvious against `kStrikeWalk`. The values, their order and the array size all stay the same, so `kStrikeWalk` stays correct and nothing else needs to change. No new test is needed; the existing tests should pass as they are, and a formatter check should come back clean.